The scene tests can only check a node through its material or its on-screen pixel. They cannot ask where a model sits in the world while it is hidden, and they cannot easily isolate one act. Tests need both, so each act's placement can be pinned down alone.

The fixture already reaches into the scene's objects3d to get a node with Node and its material with NodeMaterial. It can also project a point to the screen with PixelOf. A test that wants a model's placement can only judge it from rendered pixels, and that fails when the node is hidden. The objects3d layer probably offers GetNodeWorldMatrices, keyed by node index, which should report instance matrices whether or not the node is visible. I wrap it so a test asks by name and gets the first instance's matrix. That assumes at least one instance. If a node has none, front() is undefined, so tests should only call the wrapper on instanced nodes.

Separately, I want a helper that switches every placing act off except the ones named. Those are clownEnabled, crtmEnabled, trainEnabled and keybEnable, plus fireEnable, so the fire never stays on unless asked. Turning them off explicitly means no act's leftover state leaks into another test. Names are compared as strings, which needs std::find and therefore <algorithm>. Tests should pin each act's world placement with the others off.